The editor's node tree keeps its own widget items that mirror the document's item tree. Every insert, delete and caption change has to be copied over by hand, and the two trees can drift apart. Large documents also feel slow and jumpy: expanding a big subtree redoes the layout over and over, and deleting the current node makes the view jump to a neighbour. The tree should instead show the document's item lists directly, fetching rows only when they are needed. Rows and captions must always match the document. Expanding a subtree should lay it out once, and after a delete the view should stay where the user was working.

Today TXMLTree is a QTreeWidget. The window builds a TTreeNode for each shown item through MakeTreeNode and AddTreeNode, and fills child lists in FillChildren. It tracks those nodes in the FNodes map, and each tree item keeps a TreeNode back-pointer. The node's destructor clears both so neither points at a deleted node. The window is also a TOrbXMLObserver: ItemInserted, ItemRemoved and UpdateCaptions turn item-tree changes into widget rows. The captions come from the free GetCaption, and IsInSubtree, ClearChildNodes and FInSelectionChange round it out.

The cause is plain duplication. There are two trees, the items and the widget nodes, and every path that changes one must patch the other. Ownership is spread across destructors, a map and back-pointers. Performance suffers as well. ExpandSubtree calls setExpanded on each node with signals blocked, then recurses, so the view lays out again at every level. When an edit removes the current row, the view moves its current to a neighbour and lays out the rows around it once more, only for the command to then pick a different current node.

I mean to make the tree a QTreeView over a model that reads the item lists directly. The window owns it as FModel, and IndexOf simply forwards to the model. The observer callbacks and caption text probably move into the model, since it is the thing that has to announce rows inserted, removed or changed. I could keep QTreeWidget and just batch the updates, but the widget owns its items, so the second tree and its bookkeeping would remain. A model hands out indices computed from the lists, and the view can fetch children lazily. The tree event handlers, eTreeEndDrag and the selection helpers all switch to QModelIndex, with an invalid index standing for a drop on empty space. TreeItemAt replaces TreeItemOf. ExpandSubtree becomes a single eTreeExpanding call followed by expandRecursively, so the view lays the subtree out once at the end.

Selection handling needs care. FOwnSelection replaces FInSelectionChange and marks moves the window makes itself; the undo command sets it around Revert and Apply so those moves never reach eTreeChange. LeaveCurrentRow runs inside the edit before Delete or Create removes the current row. That way the view has no current row to shift onto a neighbour. MakeCurrent takes a scroll flag, and DeleteCurrent passes false so the view stays put while the parent becomes current. A CurrentShown signal tells listeners the panel now shows another node, or the same one afresh.

Several edge cases shape the code. A placeholder is IsNew and has no row. actExpandExecute and actCollapseExecute therefore check IsNew and a valid index instead of TreeNode, and a placeholder tree item no longer needs a parent tree item. Collapsing a row that is not expanded still calls eTreeCollapsed directly, so its fetched rows are dropped. The supportedDropActions override goes from the view, and the drop actions probably need to come from the model; that still needs a look. The include for QTreeWidgetItemIterator goes, and QItemSelectionModel and QScrollBar come in. A small TFlagScope restores the flag's old value on exit.

The consistency test can no longer iterate widget items. It should walk the rows from the root and check several things: every row shows a live item, IndexOf of that item returns the same row, fetched rows are the item's child list in order, and each caption counts what the lists hold now. It should also check that the tree's current row is the current item's row whenever that item has one. Undo, redo, delete, paste and drag scenarios should all pass these checks.